When the host saves and restores the whole plug-in state, the program that was selected is lost: the state chunk carries every program but not which one was current. A restore should bring back the same program, and older chunks without that information must still load.

Today a whole-state chunk is a header block, the big-endian records and the MIDI binding block, and an effect may append blocks of its own after these. Nothing records currentProgram, so on restore the effect cannot know which program to select. I am adding one more block at the end: a tag word and the program number, both swapped with MyEffect::SwapWords like the records. Putting it after the bindings keeps older readers and the current-program readers working, because they stop after the bindings and never reach it. Bumping the header version would refuse chunks that still load fine, so I avoid that.

On reading, I walk the remaining blocks and skip any whose length is not exactly two words or whose tag differs. Those are probably an effect's own blocks. No block means -1, and the caller keeps its program. A block that is there but names a program outside 0..numPrograms-1 returns false, because no writer produces that, so the chunk is rejected and the effect is left untouched. The write path in writeStateRecords already passes currentProgram to writeState, and the read side needs to use the result. Tests should round-trip a program number, check that a chunk without the block gives -1, that a negative or too-large number gives false, and that unrelated trailing blocks are ignored.